The feed list benchmark only measures the list against the SQLite file, with the sqlite3 shell as a reference. Now that the application can also keep its database on a PostgreSQL server, we have no numbers for how the feed list behaves there. The benchmark should also run the same list on a PostgreSQL database migrated from the benchmark file, for both the first-screen filters and the scroll-to-last-row cases. The server timing should appear as its own column next to ours. When no server is available, the benchmark should still run and mark that column as empty rather than fail.

Today the benchmark opens a temporary SQLite database through BenchTiming::openDatabase and fills a list model for each filter. It times that with measureRuns and prints the wall and CPU time. It then passes the translated first-page statement, built with PagedChoiceList::pageStatement, to the sqlite3 shell to get a reference time. A second table does the same for the first two filters, scrolling to the last row, and gives the shell the whole ordered list. None of this touches PostgreSQL, so a slow path on the server backend would go unnoticed.

I need a server database with the same contents as the SQLite file. The other benchmarks that are gaining a PostgreSQL column use a shared BenchServer helper. Its migrate takes the file path and reports the migration time, and open attaches an AppContext to the resulting conninfo. I will use the same helper here rather than build a cluster by hand, so every benchmark reports the server side the same way. I keep a separate serverContext and pass serverContext.db() to the same list.fill call. Reusing the same list model works because fill takes the database as a parameter. That keeps the measured code path identical apart from the backend.

The server may be missing. Migration can fail, or opening the connection can fail. I fold both into one onServer flag: the optional conninfo must be present and open must succeed. A small onServerWall lambda either prints the measured wall time or a dash padded to the column width. That keeps each row's layout intact, and I don't have to repeat the branch in both loops. I report only wall time for the server, because most of the work happens in another process, so CPU time in ours would mislead. When the server is there, a preamble line says it is a throwaway cluster on a Unix socket, gives the migration time, and says the column is our wall time there.

Both header printf format strings gain a column between ours cpu and shell wall, and the widths have to match the row output. The server row value uses " %8.2f ms" and the dash case " %11s", which makes both 12 characters wide. The header uses %11s with its leading space, so that matches too. The ratio line stays ours CPU against shell CPU, and the PostgreSQL figure does not enter it. In the scroll table the server lambda must both fill and call scrollToEnd, so it measures the same work as the SQLite run.

There is nothing to unit test here, since this is a benchmark. The check is that it runs cleanly both with and without a PostgreSQL installation, and that the columns line up. I should also confirm that list.count() printed for each row still reflects the SQLite fill. It is printed before the server run refills the list, so the order of these calls matters.